Errors found only when the model is built, such as a mass matrix that is not positive definite or frequencies that cannot be computed, are reported on the `[frame]` header line rather than on the offending key's own line. The message should point at the key's line, as other refusals already do, so users can find the fault.

Today `read_frame` records `d.frame_line` and uses it for refusals it can make while parsing. Faults that only show up later, when the model is built from the description, probably also fall back to that table line, because the description keeps no per-key line. The existing expectation names `m.toml:1` for the non-positive-definite mass matrix, and line 1 is `[frame]`, while `mass_matrix` sits on line 2. I could give `Description` a separate line field for each key. A single `key_lines` map keyed by the dotted name ("frame.mass_matrix", "sweep.step") is simpler, and the later reporting code can use it directly.

For each frame key that is present, I store `line_of(*n)`. A key that is absent gets no entry, so whatever reports from the map still needs to fall back to the table line in that case. `sweep.step` is required by then, so its line can be stored without a check. The reporting code elsewhere has to read from this map, and the existing test that expects line 1 has to expect line 2. New tests should cover both the mass and the stiffness failures, and each should be reported on its own key's line.